The backup window's "others" button is always greyed out, so there is no way to look at the remaining backup data after a receive. Make that view open from the backup window, the way the other views do, so the whole backup can be inspected.

Right now TCBack::EnableViews ties BitBtn7 through BitBtn11 to whether their hooks in BackupViews are set. It disables BitBtn12 unconditionally, with a note that the others view is not built yet. The test EmptyHooksDisableTheirButtons expects BitBtn12 to be off both with no hooks and with only the tables and chooseProgram hooks set. The others view doesn't have to go through a hook. It can be built straight from the image in the maintenance code beside the backup window, the same way the disagreement list is. So I enable BitBtn12 unconditionally and handle case 11 in BitBtnClick with a ShowOthers. That closes any existing CBackV for replacement and creates the view owned by Owner(), so it outlives the backup window.

The unit test has to change to match. BitBtn12 drops out of the loop that checks hook-driven buttons stay disabled. Its checks become true in both states, with a comment saying it needs no hook. I also want a screen test that fills the emulator, receives, opens the others view and keeps a picture, so a clipped control would show up. The view's printing probably needs to know how many columns a long label covers, so the printer gains a column-span helper. That helper should have its own test, including the case where no columns have been set yet.